Choosing the already-selected port again in the port chooser reopens it, which restarts the connection for nothing. Scrolling the mouse wheel over the chooser also switches ports by accident. Picking the current row again should change nothing, and the wheel should never switch ports.

The header comment says that only the user's picks, meaning QComboBox::activated, count as a change. But activated fires for every pick, including a re-pick of the row that is already selected. So Event_Change stores the choice and opens the port again, and the port's thread is torn down and rebuilt. Comparing the activated row against currentIndex() inside the handler won't work, because by then the current index has already moved. I'll record the selected row in beforePick_ when a pick begins, which is in showPopup and in keyPressEvent. The handler then acts only when the activated row differs from that. beforePick_ starts at -1, which is also the index after refresh, so a first pick always counts.

The wheel also changes the selection, probably firing activated as well, and scrolling a window shouldn't switch ports. I'll override wheelEvent and ignore the event so the wheel does nothing here. The header comment needs updating to say that re-picks don't count. A test should show the popup, emit activated with the current row, and check that there is no new open and the same path stays open. It should then send a wheel event and check that the index and the open count stay the same.